The C++ sources are formatted for a narrow line width. One-statement functions take three lines, and short calls and loops wrap awkwardly. Reformat the project to a wider line limit with short bodies kept on one line, and make the formatter's output the standard. Running the formatter should then change nothing, and later diffs should carry only real edits. Behaviour must not change.

In the startup helpers, `interfaceLocale` and `shortDateFormat` each spend three lines on a single return. The loop in `createDataFolders` that makes the Log, Update, XML and XLS subfolders wraps its one-line body onto a second line. Other files show the same pattern. There are wrapped `QCOMPARE` calls in the startup test, `DatabaseUpdate::versionText`, the `::open` and `::write` calls in the activity log, and the help page's usage list. The cause is the formatter setup, probably a smaller column limit that also does not allow short functions on one line. Reflowing by hand would drift again, so I change the formatting rules and rerun the formatter over the whole project, which is why several files change together. String literals, such as the help description text, keep their content; only their indentation moves.

I keep the formatter's output even where it looks odd, such as the continuation of the ternary in `executableFolder` moving by a column. Hand edits there would break the "formatter changes nothing" rule. In the startup test I move the path into a local `existing` before the `chmod` call, so the statement fits on one line instead of splitting `== 0` onto its own line. No new test is needed. The existing locale, date-format and folder-mode checks should pass unchanged. Running the formatter a second time should produce no changes.